When an album from the device cannot be appended to the local database, syncing from the device still writes its tracks and music-group links. Those rows name album 0, an album that does not exist. An album that fails to append should leave no tracks or group links behind.

As I read it, AlbumSync::SyncFromDevice appends each album and then writes its tracks into tMusicTracks and its group links into tGroupList. It probably does this without checking whether the append produced a real ID. When the append fails, the ID stays 0, and every dependent row points at album 0. The playlist step probably has the same flaw with tPlaylistTracks and tGroupList. I'd rather skip the album's dependents when its append fails than insert rows that need cleaning up later. Skipping keeps the failure local to that one album. The exact point of the check in the album loop still needs a look.

The test needs to force a real append failure, so it drops tMusicMain while tMusicTracks and tGroupList remain. It registers the "Rock" group and serves one album document that has a group and one track. Then it asserts that tMusicTracks has no AlbumTrackID rows and tGroupList has no GroupID rows. The playlist test asserts that its SyncFromDevice still returns true. I won't assert a return value for the album step here.